When the server reports a problem while a run is printing its own output from another thread, the two streams can interleave mid-line on standard error. A diagnostic like "prog: client gone" may get split by a run line, which makes logs hard to read and hard to grep. Each server message should come out as one intact line. The comment on the "latest picture" request value should also say that for a replay it means the first line. A helper's name should no longer read like a standard library name.

Today `Etat::signaler` prints with a chain of `operator<<` calls on `std::cerr`: program name, ": ", the message, then `std::endl`. Each insertion is a separate write to an unbuffered stream. The run writes its own lines from another thread, so its output can land between those pieces. I can fix that by building the whole line as one string first (`programme + ": " + message + "\n"`), passing it to `std::cerr` in a single insertion, and flushing. A single `operator<<` on one string is far less likely to be torn. It still isn't a formal guarantee, but in practice that call ends up as one write. I considered a mutex around `std::cerr`, but it only helps if the run's thread takes the same lock. The run's lines come from elsewhere and probably won't, so one write is the simpler fix.

While I'm here, the free function `pair(socket)` shadows the `std::pair` name in readers' minds and is confusing under `using` declarations. I'll rename it `nomDuPair`. Both callers need updating: `Client`'s constructor and `SessionHttp`'s constructor. Any other callers would need the same change, and I should check there are none. The comment on `kDerniereImage` only speaks of live runs. I'll reword it so it also says what the same -1 means for a replay: the first line. No behaviour depends on that comment.

For a test, I'd capture standard error while another thread floods it with lines and the server calls `signaler`. Every captured line should then be either a full run line or a full "program: message" line.